Garbage collection in the BDD manager gets slow when a large share of the nodes has died. It takes each dead node out of the unique table one at a time, and it walks the table without hiding the memory misses. The computed cache has its own cost: each time it grows to follow the unique table, it throws away every result it holds, just when the work is heaviest. Collection should stay fast however many nodes die, and the cache should keep its results across growth. Results must stay exactly the same.

Today Bdd_gc walks the unique table with for_each and gathers the collectible nodes into a pass. For each node in the pass it calls Map_suppress, deletes the node, and queues any child whose count reached zero for the next pass. Every delete means one erase: a probe from the node's home, then a back-shift of the run after it. When most of the table is dead, that adds up to a great many probes and shifts, and each one lands on a node that is probably not in cache. for_each itself touches a node per occupied slot with no prefetch.

My plan splits collection into two phases. First I list every dead node: I decrement each listed node's children by hand and append any child whose count reaches zero and which is collectible, so the list grows to take in the whole cascade. A count falls to zero once only, so no node is listed twice. After that, what to delete is fully known. If the dead nodes are more than a quarter of the table, I sweep the slots once with a new erase_if. It calls remove_at on slot i while the node there is dead, and it loops on the same slot because a later entry may shift back into it. Otherwise I keep the cheaper per-node route: first Map_suppress every dead node while all children are still in place, since home_of comes from them, and only then delete them. Either way, free_node nulls the children before delete, because their counts are already down. That implies the destructor drops child counts, which I still need to confirm. remove_at is erase's back-shift split out so both routes share it. Both passes prefetch the node ahead slots ahead, 16 for now.

One edge in the sweep needs a look. While it runs, remove_at calls home_of on entries further on, and some of those may be dead nodes whose child was already freed. That is harmless only if the slot hash reads child addresses rather than dereferencing them, and I must check home_of before relying on it.

For the computed cache, grow_to currently calls entries.assign, which empties the cache. Instead, I reserve address space for limit entries up front and extend it in place with Large_region_extend. New pages come back zeroed, and zero bytes mean an empty entry. The kept entries are still correct results: they are keyed, so a lookup either finds one whose new slot matches or ignores it until it is overwritten. If the reservation is refused, I fall back to Zeroed_array_allocate, and growth starts empty, as before. With raw storage I add a destructor, delete copying, and replace entries.size() with a size field in fit and slot.

Tests should run collections above and below the quarter threshold and check the same surviving nodes, table size and BDD results in both cases. They should also cover a cascade several levels deep, complemented edges where then and else are one node, and results computed before and after cache growth.